The required rate on the match boards is still shown after a chase has ended. It is hidden only once the chasing side is all out. When the target is reached or the overs run out, the boards keep "RR Req" and show 0.00. Once the chase is over, however it ended, the boards should show no required rate at all.

Today shownRequiredRate only checks whether the second innings has lost 10 wickets. In every other case it reports the engine's rate, clamped at 0. A chase won inside its overs therefore shows "RR Req: 0.00", and a chase whose overs have run out still shows a rate. I want one notion of "innings over": all out, a limited innings with no balls left (mi_overs > 0 and ballsLeft() <= 0), or the match state being kStateMatchOver. I'll declare it in the header so other screens can reuse it instead of repeating the check. shownRequiredRate then also returns false when a positive target has been reached by the total. Keeping the target check separate covers the moment it is reached before the match state changes, and a zero target has to be left alone.

Callers that used to print 0.00 now print nothing, so the played-match panel test has to change. It should check that the card has no "RR Req:" label and nothing at its value position, and that the scoreboard shows the overs the chase lasted.